When another process keeps the registry's write lock, a key record's lock, or the named events' folder lock, a registry write or read (or event folder access) blocks indefinitely. A stuck or hostile program can hang every caller. Such calls should fail after a bounded wait. Once the lock is released, they should work again. Tests need to be able to shorten the wait.

Today WriteLock, OpenKeyFile and FolderLock all call RetryFlock with a blocking LOCK_EX or LOCK_SH, so flock waits for as long as anyone holds the file. These locks are only ever held briefly by well-behaved holders, so an unbounded wait only protects a caller against nothing and exposes it to a holder that never lets go. I'll declare a LockWithin helper next to RetryFlock. It first tries LOCK_NB, then polls with a doubling sleep from 1 ms capped at 50 ms until a deadline of LockWaitMs, which defaults to kLockWaitMs (30000). It returns EWOULDBLOCK if the holder never lets go. Other flock errors pass straight through. Polling with LOCK_NB avoids relying on signals or alarms to interrupt a blocking flock.

LockWaitMs reads a test hook, SetLockWaitForTesting, where 0 means the default. While touching these open paths, I'll also add a three-argument OpenRegularFile overload so the key file and change log opens can go through it instead of raw sys::Open. The test should hold each lock from outside with LOCK_EX. It should check that the write and the read return while the lock is held, and that they fail. After release, both should succeed and the written value should read back.